The extended-infodriver code and its neighbours carry redundant steps and long branchy forms for simple decisions: fields set to zero right after the structure is zeroed, and bounds and mode checks spread over several branches. I want these spots made shorter and easier to read, with the same results for every caller, so later changes are easier to review.

Today fnInitExtInfodrivWindow zeroes the WNDCLASSA with memset and then sets wc.style to 0 again. That second assignment does nothing, so it can go. fnGetTXRXMode asks the hook window for the mode with SendMessageA. If the answer is 1 or 2, it stores that in *wMode and returns 0. For any other answer it stores 0 and returns 1. I can write this as a single conditional assignment. The return code then comes from *wMode: zero means failure, which holds because neither 1 nor 2 is zero. fnGetHWND returns NULL outside the range 1 to EXINF_MAX_DEVICE and hIDWnd[iDeviceNo] inside it. That fits in one expression with the same inclusive bounds. The early return when the device is not hooked or wMode is NULL stays exactly as it is.

None of this should change behaviour; it only removes noise. The same tidy-up probably runs through the buffer and start-up code too, so I keep every edit free of behaviour change. A test should check three things. fnGetTXRXMode returns 0 with the mode for replies 1 and 2, and returns 1 with *wMode set to 0 for replies 0, 3 and negative values. fnGetHWND returns NULL for 0 and for EXINF_MAX_DEVICE+1. fnGetHWND returns the stored handle at both ends of the range.